The step records' format strings (the separator, the LAMBDA heading, the amplitude caption, the five-value list and the plot row) are copied as literals into the benchmark, the flat-form test and the fuzzer. If one copy is edited, the others drift, and the benchmark and tests stop measuring and checking what the program actually writes. Each layout should be defined once and shared by all three.

Today step_records in the benchmark builds its five FormatPrograms with cached_format on string literals such as "(2X,70('+'))" and "(2X,E12.6,2X,3(3(2X,E12.6),2X,I3))". The same texts are typed again in the FlatForm test table and in the fuzzer's check_layouts. Nothing ties these copies together, so a change to a layout has to be made by hand in each place, and a slip would go unnoticed. I want one header with named constants, kSeparator, kStepHeading, kAmplitudeCaption, kValueList and kPlotRow, that every consumer includes. Making them string_view constants means cached_format has to accept a string_view, or convert from one, and that still needs a look. The test's table field and the fuzzer's array also change from const char* to string_view. One-off formats such as "(10(2X,E12.6))" stay inline because they are not step-record layouts.

A per-file local constant would not help, because the duplication is across files. That is why I am using a shared header rather than something like the test's existing kPlot. The texts must stay byte-for-byte identical so the records do not change. The existing FlatForm rows and fuzzer checks should pass unchanged, which shows the constants hold the same layouts. The caching key probably depends on the text, so it should be unaffected.